Carrying the wanted card lists out to the terminals is missing from the store. Today the store records what the lists want and audits each change, but it cannot keep each terminal's changes that still need pushing. It also keeps no record of the last attempt at each card on each terminal, and no version of the lists that another connection can watch. The store needs to hold all of this. Existing stores, whether left by version 1 or by the current cardholder version, must open and be brought up to date with their punches, cards and cardholders intact.

The store's schema is a list of versioned statement blocks per backend, reached through PostgresSchema() and SqliteSchema(), with the current version written to schema_version. The tests pin that version at "3" in two places. One is the reopen test. The other is AVersion1StoreIsBroughtUpToDate, which builds a version-1 database by hand from PostgresSchema()[0] or SqliteSchema()[0], fills in terminals, collections, cards and punches, opens the store, and checks that the migrations carried everything along. Version 3 brought cardholders and card_audit.

The need is carrying the wanted lists out. Each terminal needs its pending changes, and I want the last outcome per terminal and card, with error '' meaning done. So I add a fourth block with two tables, pending_cards and card_outcomes. Both are keyed by (terminal, card) and indexed by card, so one card can be looked up everywhere. The SQL operations that read and write them go in their own source file. The reopen test's expectation moves to "4".

The upgrade test is the interesting part. It only proves the path from 1 to the latest, and the new block is the first one that will run against a database already holding cardholder data. I don't want a second near-copy of that long test. I turn it into AnOlderStoreIsBroughtUpToDate and loop over starting versions 1 and 3 under a SCOPED_TRACE. For a given `from`, I build the version-1 rows exactly as before. Then I append the statements of versions 2 up to `from` from the same schema table, so the rows travel through the real migrations. Finally I set schema_version to `from`. That produces a version-3 store the way an actual upgrade would have left it, not an invented snapshot. Taking the span of string_view from the chosen backend's schema keeps this backend-neutral, and it needs <span> and <string_view>.

For the version-3 start I also insert one cardholder and one card_audit row. That way the 3-to-4 step runs over tables that have content. After Open the test expects version "4". The punch counts, failing_since, the cards' collected time and the ANN name search behave as before. Cardholders() should return one row from 3 and none from 1. CardholdersVersion() should be 1 from 3 and 0 from 1, which pins that the lists' version is derived from existing data rather than reset by the migration. I still need to check how CardholdersVersion is computed, probably from the audit, so that a seeded version-3 store really reports 1.

Edge cases: each iteration must start from a clean database. The file removal and the DROP SCHEMA for Postgres already sit inside the loop, and store_.reset() must come first so nothing holds the old file. The tail of the test claims gate-1 and stores pages. It has to pass in both iterations, because the store is reopened each time and the counts start at {3, 3}, {2, 2} again.

Beyond the migration, the test should pin these things. Both upgrade paths reach exactly version 4. No punch, card or collection data is lost. Cardholder rows survive a step that doesn't touch their tables. The per-terminal punch count still moves only by punches a page actually adds. The cardholder tests elsewhere cover the new version counter and pending changes across connections.